The About dialog's System Info button hands the about logic a registry, a program launcher and a file-exists check. Here the registry is empty, so the button can only ever say "System Information Is Unavailable At This Time". The machinery is dead weight. The button should report unavailability directly, with no pretend lookup behind it.

Today AboutView builds its frmAbout logic from the platform, a NoRegistry member, a StartDetached helper that wraps QProcess::startDetached, FileExists, and the close callback. The member comment already admits that no system information program is registered, so the lookup always fails and the button always reports the message. The lookup, launcher and file check add code paths and includes (QProcess, QStringList) that never do useful work.

I plan to make frmAbout take only the platform and the close callback. cmdSysInfo_Click then shows the unavailable message directly. I am choosing this over keeping the injection points with stub implementations, because the stubs would still suggest a program could be found. The view's constructor arguments for them, the registry_ member in the header and the StartDetached helper all go. The about tests lose their fake registry and path cases. One test should pin down that Form_Load fills the texts and that System Info shows exactly one OK-only message titled "KL40" with no icon and leaves the box open. It should also check that OK closes the box. Other callers of frmAbout's old constructor, and kSysInfoLocationKey, probably need a look as well.